Integrating the selected coefficients over the scales for every column is slower than it should be on long signals. For each small block of columns, the code visits every scale's row of coefficients but reads only a few entries from each, so memory is touched in short, scattered pieces. I want this integration to read each scale's row in longer contiguous stretches so it runs faster. The output values, the histogram counts and the progress reporting must stay exactly as they are, including for signal lengths that do not divide evenly into blocks.

Right now `integrate_columns` walks the P columns in blocks of `kSplineLanes`. For each full block it calls `block_reals`, which loops over all F scales and, for each one, reads `kSplineLanes` consecutive entries of `siga[k]` starting at t0. It writes them into `lanes` as F rows of L floats, and `int_planned_lanes` then integrates the block. A partial last block goes through `column_reals` one column at a time, and its spare lanes are filled by copying lane 0.

The cost comes from the access pattern. Each block touches F separate rows, but only L complex values in each, roughly one cache line per row. Then the next block goes back to every row for the next line. With many scales, the prefetcher never sees a long stream, and the hardware gets little help. The integration itself works one block at a time, but the gathering step does not need to.

My plan is to let `block_reals` fill several full blocks in one call. It gets a `groups` count and writes block g at `dest + g * F * L`, so each block keeps the layout `int_planned_lanes` expects. The loops are ordered with scales on the outside and groups on the inside, so row k is read across `groups * L` contiguous columns before moving on. `integrate_columns` then steps through P in strides of G*L, with G fixed at 8, and sizes `lanes` for G blocks. It integrates each block in turn and writes its L results to `out`. I also considered a transpose or a column-major copy of `siga`, but that costs extra memory and an extra pass. Grouping keeps the lane layout and the vectorisable inner loops over l unchanged.

The edge cases are at the tail. `span` can be shorter than G*L, so `full = span / L` may be anything from 0 to G. Calling `block_reals` with zero groups must do nothing, and the outer loop over k does nothing when the inner loop is empty. The leftover `used` columns go through the old per-column path. I can reuse the start of `lanes` for them, because the full blocks from the same stride are already integrated and their results stored. I compute the tail offset as `t0 + full * L`. The fallback paths for `strong_coefficient` and `weak_coefficient` must use the group's own start `tg`, not t0. Otherwise every group would silently repeat the first block. `progress_advance` is still called once per column, now counted by span.

In the band-pass weak path, `histl[k] += kept` now runs once per group, in a different order than before. The total per scale should be unchanged as long as `kept` is an integer count, which I should confirm. Each group also needs its own `d` and `c`, computed from g, which the restructure provides.

A test should compare `out` and `histl` with the previous behaviour for both selections and both the plain and non-plain paths. It should use lengths that are less than L, exactly L, not a multiple of L, exactly G*L, and G*L plus a few columns, to cover full = 0, a stride with no tail, and a stride with a tail. It should also check that the progress count equals P.